A backup's manifest can be hand-edited to name one file twice, under spellings that Windows treats as one path: different letter case, backslashes, a trailing dot or space, or an 8.3 short name. It can also name the installer's own temporary or set-aside sibling of a planned file. Today such a backup is still listed and restored, and a restore through it can write one file twice or put a second file beside it. Such backups should be rejected when loaded, left out of the list, and restore nothing, with a clear reason.

Rollback has related problems. It deletes a leftover temporary copy that no backup holds. It fails over a file that still holds what the safety backup recorded. And its errors do not say which file failed.

Right now, when a manifest names a file twice, the first entry wins, the same way the safety backup treats it. The current test accepts this and only checks that the restore can be undone. But "the same file" is decided by the file system, not by string equality. Mixed case, backslashes instead of slashes, a trailing dot or space that Windows drops, and a short name such as COMBIN~1.TIM all land on one file. So the first-entry rule cannot be relied on to find the duplicate. Entries that name the .bvl_installer_old or .bvl_installer_tmp sibling of a planned file are a separate danger: they let a restore write into the names the atomic write itself uses.

I want LoadAndValidateBackup to reject these manifests instead of normalising them. I could fold each name to a canonical key and keep the first entry. That breaks down for short names and trailing dots, where the real target depends on what is on disk. Rejection is simpler and matches the planned-file naming rules. There are two messages. "backup 항목이 같은 파일을 두 번 가리킵니다: " plus the slash key covers a true duplicate: the same path, a case variant, or a backslash variant. "backup 항목 이름이 올바르지 않습니다: " plus the entry as written covers names that are never legal: trailing dot or space, a tilde short-name component (in the file or in a folder), and either installer suffix in any letter case. The case check probably has to be ASCII case-insensitive at the least. Because restore goes through the same validation, it fails with the identical message before it writes anything, so no safety backup appears and the listing stays empty.

The atomic write currently removes a stale temp and a stale old file before it uses those names. That is what lets a rollback sweep up an interrupted temp copy. I'm changing that. A leftover at those names may not belong to this operation, so it should stay. The write will only remove a set-aside file whose hash the operation accounts for, via the backup or itself. It will also close the temp file handle before deleting the temp on a failed write. This changes the rollback test: the .bvl_installer_tmp left behind now survives with "partial", while the accounted .bvl_installer_old is still put back as "previous". The atomic-write test's call sequence loses "remove tmp" and "remove old", and the leftover-sibling rows go. Its helper that simulates the next operation now clears siblings itself, once the backup holds them.

Errors from rollback should name the entry. The rollback message gains a prefix of the slash key and ": ", in the first-install case and in the "재롤백 실패" message of the part-way failure test.

The held-open file case needs rethinking. A file opened without delete sharing cannot be replaced. Because the restore never changed it, it still matches the safety backup. Rollback should see that it already holds the recorded bytes and leave it alone, probably by comparing hashes before acting. The restore then reports "복구 실패 후 BeforeRestore로 재롤백 완료: " rather than a double failure, and the files still equal their state before the restore.

The tests should pin down each spelling case with its exact message. They should also check three more things for each case: nothing is listed before or after, the restore fails with the same text, and the target file keeps the other mod's content. I'll loop over the cases with SCOPED_TRACE, rewriting the manifest from one loaded copy each time.